The pad designer window holds its results together in fragile ways. It computes the response curves twice for every design. It reads the "flat to" and "matched to" bandwidths back out of the last two value labels to build the plot's accessible description. It works out how many resistor rows there are from the pad row and labels them "R1", "R2" by position rather than by the resistor's own name. It finds where to put its copy and save buttons by reaching into its own layout by index.

I want the window to take one structured set of results per design, in which each piece (resistors, figures, bandwidths, curves) is named. What it shows should come from that set, and the buttons should go where they belong without any guessing.

Right now `showDesign` asks for a flat list of `ResultLine`s from `resultLines(d)` and passes it to `showResults`. It then calls `curves(d)` once for `plot_->setResponse` and again to build the accessible description. The description pulls the two bandwidths from `values_[values_.size() - 2]` and `values_.back()`, so it silently depends on those two being the last labels placed. Inside `showResults`, the number of resistor lines is `shown_->row->pads.front().theory.size() * resistorColumns`, and each row's label is `QStringLiteral("R%1").arg(row)`. Both are inferred and not taken from the results, so if the kind's resistor order or naming ever differs from 1..n, the grid lies.

The other files now give a `DesignResults` from `designResults(d)`. It carries a vector of `Resistor` entries with a `name`, the `figures`, `flatTo` and `matchedTo`, the `Curves`, and a `lines()` that flattens everything in the order shown. I'll switch `showDesign` to compute it once. The curves for both the plot and the description will come from `results.curves`. The two bandwidth texts will come from `results.flatTo.value` and `results.matchedTo.value` instead of from widgets. `showResults` takes the whole `DesignResults` and calls `lines()` itself, so the comparison against `values_` by `what` keeps working unchanged. The resistor block becomes `results.resistors.size() * resistorColumns`, and the row label becomes `results.resistors[i / resistorColumns].name`. That also removes `showResults`'s dependence on `shown_`.

I could keep the flat list and add a separate call for the bandwidths, but that would still split one design's results across several calls. The index arithmetic in `showResults` would also still guess the resistor count. One value object that the window only reads is simpler, and `lines()` keeps one definition of order for both the widget and the fuzzer.

The buttons have the same kind of problem. `buildActions` does `static_cast<QBoxLayout*>(layout()->itemAt(1)->layout())`, which assumes the outer `QHBoxLayout` holds `left` at index 0 and `right` at index 1. I'll have `buildActions` return its `buttons` row as a `QLayout*` and let the constructor add it to `right`. It is called at the same point as before, after `right` has joined `all`, so the buttons still land at the end of the right column. The context menu policy and the Escape, Ctrl+W and help shortcuts stay inside `buildActions`. The header needs the new signature and a forward declaration of `QLayout`, and `showResults` needs its new parameter type.

The order of work in `showDesign` shifts slightly. I build the accessible description before `setResponse`. That is harmless, because neither depends on the other and both now read the same `results`. The bandwidth text in the description comes from the results rather than from the labels `showResults` just filled. Those should agree, since the labels are filled from the same `lines()`. When the line set is unchanged, `showResults` probably only updates values, and the names from `results.resistors` only matter when it rebuilds the grid.

The fuzzer now checks `designResults(*d.design()).lines()`. For every line it finds a label named by `what` whose text equals `value`, which pins that the window shows exactly what the results say. A test should also check three things. First, the resistor rows carry the names from `results.resistors` in order. Second, the plot's accessible description contains `flatTo` and `matchedTo` as computed. Third, the copy and save buttons still sit in the right-hand column after construction.